The tests that need 32-bit programs each decide on their own whether the machine can run them, with different checks and different skip messages. The capture test, for one, only skips after it sees a particular error text. I want one shared answer and one skip reason.

The doctor fixture also writes an add-in's ProgID under the add-in's own registry view, but a ProgID is shared by both views. It should be registered the way a real installer leaves it.

The x86 add-in test should also state fully what the doctor reports for that DLL in each view.

Right now this file has its own runs32Bit(). It starts AddInRegLoad32.exe with no arguments and a 30000 ms limit, and treats a finished run with exit code 2 (the usage code) as proof that 32-bit programs work. The capture test does something else: it runs the capture and skips only if the error text contains "could not be started". The end-to-end fixture now also needs to know this before it registers the x86 sample with the 32-bit regsvr32. So I am moving the check and its skip message into a shared test-support header and deleting the local copy here. I am not adding a third private variant. Each test then skips for the same reason, with the same words.

In the AddIn fixture, the ProgID key is opened with a.place.view, so a 32-bit placement writes it through the 32-bit view. Software\Classes ProgIDs are shared between the views, so I open that key with KEY_WOW64_64KEY. That says plainly that there is only one copy. The class key itself stays in the placement's view. Cleanup works through the same scoped key objects, so it should follow without any other change.

Then there are the expectations in AnX86AddInLoadsThroughThe32BitHelperInThe32BitViewOnly. When the x86 class is registered in the 32-bit view, the run has to ask for that view explicitly: "--load", "--view", "32". With no view given, the doctor probably looks at the 64-bit view. When the class is registered in the 64-bit view, the test should pin down that "machine", "dependencies" and "load" all fail, and nothing else. An x86 DLL there probably breaks the dependency check as well, so the test should say so and not leave it out. Separately, a fresh prefix may have no HKCU\Software\Classes key, so the shared export helper needs to handle a missing classes key.